The 8 by 18 pixel character cell is defined separately in several places. It appears in the cell page, the native drawing header, the Qt glyph atlas, the view's caret and the layout constants. Each copy could drift from the others without anything noticing. One shared definition is wanted, so that every platform lays out and compares the same grid.

Today CellPage carries its own kCellWidthPx and kCellHeightPx, set to 8 and 18. The win32 native drawing header repeats them, with a comment saying they match the Linux program. The Qt side names them kCellWidth and kCellHeight. The view hard-codes kCaretWidthPx and kCaretHeightPx, and the layout header defines its own pair. They all agree by coincidence only. I am moving the pair into one shared desktop header, platform/desktop/screen_geometry.h, in namespace platform. CellPage, the native drawing header and the Qt atlas include it. The layout header pulls the names in with using declarations, so the view's unqualified kCellWidthPx and kCellHeightPx compile.

CellPage drops its static members. That leaves unqualified kCellWidthPx inside platform::win32, which lookup should now resolve to platform::kCellWidthPx through the enclosing namespace. Callers that wrote CellPage::kCellWidthPx still need a look and must change. The Qt code is renamed to the Px spelling throughout glyph_atlas and DrawList, and its test uses the shared names. The caret takes the cell size too. CellPage's header comment stops naming the 8 x 18 size, since that now lives in the shared header. The change is purely structural. Existing tests should still pass, since the values are the same.